When the simulator window closes, the driver's per-run shader cache folder is supposed to disappear. It is only removed when the program ends in order, so a shutdown cut short by the two-second deadline leaves it behind in the temporary directory. It should be removed every time.

Today main holds a const DriverShaderCache that is built before QApplication, and its folder goes only when that object is destroyed. The aboutToQuit handler just arms EndProcessWithin(1500 ms, 0). If teardown of Qt and the driver contexts overruns that deadline, the process ends before the destructor runs and the folder is left. I want the removal done as soon as the event loop ends. So the object becomes non-const and is captured by reference in the handler; it is declared before the application, so it outlives the lambda. The handler arms the deadline first and then removes the cache, so the deadline holds even if removal is slow. Waiting longer for the destructor would not help, because the deadline exists to cut teardown short.

The catch is that the driver's contexts are still alive and may keep writing from their own thread. Removal has to leave them unable to put anything back. Because the driver only creates the leaf folder for each file and never the folders above it, deleting the tree from the top stops new writes. The header still needs a look to confirm that the later destructor does not remove the folder or undo the environment setting a second time. A test should run a thread that writes like the driver, call the removal in the middle of it, and pin down two things: no write succeeds afterwards, and the temporary directory ends up empty.